On a narrow screen the frame stacks the input dialog and the preview, so only one shows at a time. A message from the input check on the preview's "Ergebnis Ausgabe" offers "Zum Eingabefeld springen". Today, using it from the preview opens the pop-up that holds the value, but the frame behind it still shows the preview. The person loses sight of the input the value belongs to. The jump should bring the input into view under the pop-up and put the focus on the value's cell, so that what the person types lands there and is saved.

In a stacked frame, `CHostFrame` shows either the main dialog or the preview, depending on `m_showPreview`. The jump in the message list works by pressing a button on one of the main dialog's pages. That button opens the value's pop-up in a modal loop, and the loop disables the frame. Nothing in this path tells the frame that the work has moved back to the input. So it keeps showing the preview, and the pop-up sits over unrelated output.

The jump code lives in the message list and only knows the dialog page it presses. Making it call into the host frame would tie the input check to the host. I would rather have the frame notice on its own. The clear signal is being disabled while the focus sits inside `m_main`. By the time `WM_ENABLE` arrives, the focus has probably already moved into the pop-up, so I cannot read it there. A window gets `WM_CANCELMODE` before it is disabled, while the focus still lies where the pop-up was opened from. I record `::GetFocus()` into a new `m_focusBeforeDisabled` in `OnCancelMode` and let the default run. In `OnEnable` I consume the recorded focus and clear it. When the frame is being disabled, is stacked, shows the preview, and the focus was a child of `m_main`, I call `ShowPreview(false)`. I also store that focus in `m_leftFocus[0]`, so returning to the main dialog later lands on the control the jump pressed. Both handlers go into the message map next to the existing ones.

Several edge cases need checking. A modal box opened from the preview itself, such as the message list, has its focus in the preview and not in `m_main`, so nothing switches. That is exactly why the pop-up over "Ergebnis Ausgabe" must not flip the frame. A frame that is not stacked, or that already shows the main dialog, is left alone. Re-enabling does nothing beyond clearing the recorded focus. That clearing also stops a stale handle from a cancel-mode that was not followed by a disable from deciding the next time.

The test has to reproduce the real path. It creates a new "WAND/M2" position with `HostNewPosition`, then sets `norm` to 36 in the `info` element through `QRDOM`, so the position falls under the Eurocode's national annex with no unit weight given. The person picks frame tab 1, then the preview page "Ergebnis Ausgabe". In the list pop-up's `IDC_PLAU_TREE`, they find the message naming "Mauerwerksgewicht" and click it, then press `IDC_PLAU_JUMP`. Finding that message needs a helper that walks the tree and expands each item on the way, since messages sit under group nodes.

Next, the test checks three things: the frame no longer reports `ShowsPreview()`, the focus is inside the new pop-up's grid, and the grid's focus cell is in the row labelled "Mauerwerksgewicht". The person then types 14, presses Return, confirms the pop-up with `IDOK` if it is still open, and confirms the frame. The final check reads `hosttest::PositionInput` and looks for a key starting with `input/nago[0]/mateEC` and ending in `@gWall` whose value is "14". That pins that the typing actually reached the stored input, not just that the focus looked right. If the message is missing, the test records a fault and escapes instead of hanging.

The test needs headers for the host call, the message list's control ids, `QRDOM` and path conversion, plus `<sstream>` for the output streams passed to `HostNewPosition`.